Each address in an AddressSet costs 24 bytes of entry, plus a side record for the rare address that carries a value. Large sets hold millions of addresses, so this size drives both memory use and how well walks over the set stay in cache. I want an entry cut to 16 bytes: the key's text reference and the chain links, with nothing spent on values for the many entries that have none. Lookup, iteration, value updates and restoring must behave exactly as they do now, including leaving the set unchanged when setting a value fails.

Today an Entry holds a TextOffset, a 32-bit key length, a 32-bit value index (one plus its slot in m_values, or zero for an empty value), and the next and prev links. The values live in a vector of ValuePlace records, offset and length, with m_freeValues as a free list for reuse. So every entry pays four bytes for a value index it almost never uses. The key also needs a separate offset and length.

The text store can now describe a piece of text in one word that also has a spare flag bit. Keying an entry by that word, plus next and prev, gives exactly 16 bytes, and I will pin that with a static_assert. The flag then takes the place of the value index: it says whether this entry has a value. The value itself I keep aside in an unordered_map from entry id to its text word. Another vector indexed by entry would bring back per-entry cost, and a vector with a free list needs an index stored somewhere. A map keyed by id needs nothing inside the entry. Because lookup now goes by id, ValueOf, DropValue and SetValue take the entry id rather than an Entry reference, and ForEach and ForEachInBucket pass the id.

SetValue has the subtle parts. The flag and the map must never disagree. For an entry with no value, the only step that can throw is try_emplace, so it goes first. Then the text is placed and the flag is set, and a failure leaves nothing changed. Replacing a value places the new text and then releases the old one. I am dropping the in-place overwrite for shorter values that the old code did through Writable. It saved little and it complicated things. Placing can no longer make room by itself, so the caller must have made room in the text beforehand, even when the new value is shorter. StoreProbed and the other callers probably need a look to make sure they do this before calling. DropValue stays noexcept: it finds the value, releases its text, erases the map node and clears the flag. There is no longer a free list to push onto under memory pressure.

Restore and Clear must clear every flag they touch and free the map. I swap in a fresh map rather than assigning an empty one, so that the bucket array is actually freed. Wherever an entry is erased and later reused through m_free, DropValue has to have run, or a reused entry could carry a stale flag. That also needs checking in the erase path.

Tests should cover these cases. Set a value, replace it with a longer one and then a shorter one, and clear it with an empty string. ForEach should report the right value for each key and an empty one for keys without. After erase and reinsert, the reused entry must have no value. After Restore, no entry may report a value. An allocation failure while adding a first value must leave the set unchanged.